`orvo-cli set` only takes raw whole numbers, true or false, or the serial-number text. It also prints each read-back value as that raw number. So a level the window shows as 10.5 dB has to be typed as its internal count. Choices can't be given by caption, and addresses or other texts are refused before the device is even asked. Users should be able to type values the way the window shows them: units, steps, captions, on/off, addresses. The read-back should use the same form. The help should say this, so that scripts and people use one vocabulary with the GUI.

Today `CliSet` checks every assignment before opening the device, using `OrvoFieldValueMayFit`. That check lets through a whole number, true or false, or any value for a name among the identity texts. Anything else is refused with "a whole number, true or false". After writing, it prints each field through `jsonText`, which turns a double into a bare `qint64`, so a dB field in tenths prints as 105. `holds` then re-parses the user's original text with `OrvoParseFieldValue` to compare against the report. All three places assume the value the user types is the raw record value, and that is the root of the problem.

The other files now give each `TOrvoWritableField` a `Format`: kind, unit, step and choices. `OrvoPlanFieldSettings` parses the typed text against that format with `OrvoParseFieldText`, and the resulting raw number or text goes into a `TOrvoFieldChange`. So the planner already knows what "10.5dB" or "slave" means. The CLI must stop second-guessing it. The up-front check has to go entirely. "10.5", "on", a choice caption or an IPv4 address would all fail it, and whether a value fits cannot be known until the device's writable fields are. I drop it, and the parse errors come from the plan instead, which names the field, kind, range and unit.

For the read-back comparison, I won't re-parse the user's text a second time. I take the change the plan produced for that name by scanning `plan.Areas`. `holds` then compares the report against `change.Value` or `change.Text`, so both sides are in device units. Whether a field is a text now comes from `IsText()` on the writable field, not from the JSON type of the report. A text field therefore must be reported as a string equal to the trimmed written text. A number field reported as a string now counts as differing instead of being compared as text. A flag reported as a bool is compared with `Value != 0`, and anything else must be a double equal to the raw value.

For printing, the output should read like the input. `OrvoShownFieldValue` formats a reported double through the field's `ShownFormat()`, and strings and bools print as they are. The same shown text goes into the "differing" list, so the exit-code-7 message speaks in window units too. To get at the format I need the field itself. I keep the `Fields(device)` result in a local `writable` and look the name up with `std::find_if`. I dereference the match without a check. That is fine only if every assigned name is writable by the time the read-back runs, which should hold because any plan problem stops before anything is written. That still needs a look to be sure no path reaches the read-back with an unknown name. The null case is unchanged: an unreported value is listed, not compared.

The help text has to change as well. VALUE is now in the window's units on the window's step, with flags as true/false/on/off/1/0 and choices by caption or number. It should point at `orvo-cli fields` for kind, unit and range. Exit code 2 now also covers a wrong unit, a value between steps, and a wrong form.

Tests should pin the planner side: "d=10.5dB" gives 105, "m=slave" gives 1, "f=on" gives 1, and an IPv4 text passes through as text. They should also cover refusals that name range and unit. On the CLI side they should pin that a decimal field's read-back prints in shown units, and that a mismatch is judged on raw values, not on the typed text.